Opening one of the list reports from the menu (all transmitters, armed or disarmed transmitters, untested, long-term arming, test mode, and the two time-zone reports) should send one request to the Kernel when the operator presses OK in the parameters dialog. Today a single OK sends the request more than once, because the action's locked presets reach the window only after the report has already been asked. That means duplicate traffic and repeated answers. Each OK should produce exactly one request, carrying the presets, both for a new window and for one opened again.

Right now `listReport` calls `getComplexReport`. That function finds or creates the `ComplexWork` window and runs `setReportParams`, so the operator's OK sends the request there. Only after it returns does `listReport` call `setState`, `setDistinct` and the other presets for the report type, then `show` or `showNormal`. Every change of a criterion asks the report again. So each preset applied after the parameters triggers another request for the same OK, and that happens on a fresh window as well as on a raised one.

The fix is ordering: the presets have to be on the window before `setReportParams` runs. I could try to suppress requests while presets are applied, but that would mean touching `ComplexWork` and its reaction to criteria. Instead I'll give `getComplexReport` an optional `std::function<void(ComplexWork*)>` and call it right after the window is found or created, just before the parameters are asked. It defaults to empty, so other callers keep their behaviour. I'll move the switch into a static `presetListReport(work, type)` so the lambda only needs to capture `type`. `listReport` keeps the show decision: `showNormal` for `remoteArmedNoTz` and `remoteDisarmedTz`, `show` otherwise. That replaces the old `restore` flag. The header declaration and its comment change to match.

Edge cases. When the dialog is cancelled on a newly created window, the window is still closed as before, presets and all. On a raised window the presets are applied again before the dialog, which should be harmless since they are the same locked values. The `transmitters` helper still captures `work`, which now comes in as a parameter.

A test should count requests of each report's code on the Kernel side around one triggered action whose dialog is accepted, and expect an increase of exactly one. It should then repeat this with the window opened again. Sending a search afterwards and waiting for it works as a barrier, since the link probably keeps the order.